Mesh flattening should start with Relaxation and Auto Cut switched on, because most parts flatten better that way and users currently have to turn both on by hand for every part. Today the global Mesh Relaxation and Mesh Auto Cut options default to False. A new part with Local options therefore shows "Relaxation=no" and "Auto Cut=no" in its settings table. After the change, a new part should show both as "yes". Editing either setting in a part's table should still reach that part's own record and the flattening that uses it.

The part settings test edits each parameter through the table. Today it sets Relaxation and AutoCut to 1 and then expects both to be TRUE on the part's options, and on MakeFlatMesh()->Relaxation(). That works only because both defaults are off, so writing 1 is a real change. The drawing test lists a fresh part's values and expects "Relaxation=no" and "Auto Cut=no". Those values probably come from the global defaults copied into the local record. Once the defaults for "Mesh Relaxation" and "Mesh Auto Cut" become True, both tests describe the old behaviour.

Leaving the edits at 1 would still pass, but it would prove nothing. The value would already be true, so a broken write path could not be caught. I will edit both to 0 and expect FALSE for o.Relaxation, o.AutoCut and the flat mesh's Relaxation(). That way the test still shows the edit landing in the local record that the flattening reads. I will add a short comment saying both start on, so the switch-off is deliberate. Passes is still checked on the flat mesh. In the drawing test, only the Relaxation and Auto Cut entries change to "yes". Curvature=yes, Passes=Extended, Auto Pieces=no and the draw group stay as they are.

The defaults live in the global options registry, so its test needs updating too. The key-listing test should show "Mesh Relaxation = True" and "Mesh Auto Cut = True". Its count and indices also move because another key is registered in the same round. I should check that nothing else depends on the old False defaults, such as other flattening tests or saved configuration handling. Any of those would probably need a look as well.